Widgets added to a scroll box only appear once the event loop gets another turn, unless each caller remembers to show them itself. Options items currently do this by hand. Appending a widget should leave it visible at once, with no extra step for every caller, so panels never stay hidden or flicker.

Right now AppendToScrollBox puts the widget into the scroll box content. If it finds no box layout, it uses the content's own layout. Otherwise it inserts the widget before a trailing stretch spacer when there is one. It never shows the widget. That is why TOptionsItem::CreateControl and CreateHeader call FPanel->show() right after appending. Any caller that forgets probably gets a widget that becomes visible only when Qt processes pending events. I want the append helper to own this. I'll turn the early return in the no-layout branch into an if/else so both branches reach one show() call at the end. Then I'll drop the explicit show() calls from both TOptionsItem methods.

Other callers of AppendToScrollBox still need a look, in case any of them appends a widget on purpose to keep it hidden. A test should append to a scroll box and check isVisible() right away, with no event processing. It should cover both the stretch-terminated layout and the fallback path.